On SDL's software renderer, every frame of video is copied twice. The picture goes from the source's buffer into a streaming texture, and then from that texture into the window's image. When the picture already has exactly the size of the panel it is drawn in, the texture step does nothing useful and costs a full extra copy on every frame, on the very setups that have the least CPU to spare. Such pictures should go straight to the window. Clipping, the order of drawing, and the culling of covered drawing must behave exactly as they do now.

At present DrawVideo always uploads the picture into FVideo and records a texture copy, and Draw later runs SDL_RenderCopy for it. With the software renderer the target is the window's surface, so the upload is simply an extra pass over every pixel. I want a picture of the panel's exact size to be recorded as its own kind of command. That command carries the source's pixel pointer and stride, and Draw blits it straight into the window's image. The texture path stays as it is for scaled pictures and for hardware renderers, where writing into the window's image is not an option. I detect the case once, in Attach, from SDL_GetRendererInfo returning SDL_RENDERER_SOFTWARE, and only when the renderer has a window, and I keep the result in FDirectVideo.

To attach pixels to a recorded command, Record has to return the command it recorded, or null when nothing of it is visible, so DrawVideo can fill in Pixels and Stride. The command is opaque, so it still counts as a cover. Cull must also treat a pixel command like a texture copy, so that later opaque drawing can skip it. DrawPicture needs a surface wrapped around the source's buffer; I hold that in FPicture and reset it in ReleaseTextures. The blit has to be confined to the command's Area, not its Dest, so the clip still holds. Reading the source's buffer at Draw time, rather than at record time, is probably fine because the frame is drawn within EndFrame, but that is worth a look.

The test should draw a red fill, then an exact-size picture clipped on its left side, then a white fill over part of it. The shot must show red where the clip excludes the picture, the picture's own colours elsewhere, and white on top.